If starting the shell fails with anything other than the agent's own failure type after the tray icon is installed (out of memory, for example), the icon and the message hook stay in place while the exception travels on to WinMain. They then outlive the objects they point to. Any failure after the icon is up should remove the icon and the hook first, and the exception should still propagate unchanged.

Right now `Základní::Load` catches only the agent's own failure type. In that handler it calls `Form_Unload` when `trayInstalled_` is set, shows the failure, and returns a start result. Any other exception, such as `std::bad_alloc` thrown during a later tray notification, skips that handler. The icon stays registered and the window procedure stays hooked while the objects behind them are destroyed during unwinding. I'll add a catch-all after the existing handler. It does the same guarded `Form_Unload` and then rethrows, because a generic exception is WinMain's last resort and should not be turned into a start result or shown in a message box here. A scope guard would also work, but then it would have to be disarmed on success, so matching the existing handler reads more simply.

To test this, the fake tray platform needs a way to throw on a given notify command. I'll add an `onNotify` hook that runs before each call. The test throws `std::bad_alloc` on `kModify`, which probably arrives after the add. It then checks that the exception propagates, that no icons are left, that the procedure is back to its own, and that the handler is cleared.